During a batch, one file's output is still being checked while the next file converts. A name picked for the next file can then collide with an output the batch has named but not yet renamed into place. Under the overwrite policy, the batch can also overwrite a file that is in its own input list, or a link to one. A batch should leave alone every input of its list and every output it has named, whether written, being written or being read back. Under rename and skip, those names should count as taken.

Today the form owns the batch's loose state. PendingCheck holds the converted file whose output is being read back. FinishPendingCheck(wait) ends it. EndFile renames or fails a file. A failed vector and the temp folder and policy are threaded through ConvertFile and EndBatch. DiskFull is presumably checked on the form. Output names come from MakeOutputName looking at the disk only. A name reserved for the pending file is invisible until its rename happens, and files of the input list are just "older files" to the overwrite policy. That is the cause of the collisions.

I'll gather this into one object the form holds only while a batch runs. It carries the temp folder, the policy, the failures, the pending read-back and a set of names the batch leaves alone. The names are the inputs of the list, compared as files by device and inode so a link counts, plus every output the batch has reserved. MakeOutputName takes that set as an extra argument. Patching PendingCheck to expose its folder would cover only one pending name, and would still miss inputs and finished outputs. ConvertFile shrinks to naming and converting, and hands off to Batch->Fail or the read-back. The idle hook polls Batch only when one exists. ConvertAll calls Batch->Finish after the loop and when a file's conversion throws, and EndBatch lets the batch go. A converter that vanishes during read-back has to end the batch with ffmpeg_not_found, both after each file and after Finish. The status of the converting file probably changes only once the prior one is read back, so the progress test should find the running file through CurrentFile and accept a queued status.

A table test should pin down the naming. An older file is overwritten. A list input, a link to one, and a reserved output, whether written or not, are all skipped past to a_3 under overwrite, and a reserved output under rename too. Under skip, a reserved name gives an empty result.